The ticket window does not fit a small screen once a site defines many extra fields. The data panel grows taller than the screen, and the save and exit buttons can end up out of reach. The fields should scroll inside the window so that the buttons stay visible, and tabbing through the fields should bring each one into view. The window should also stop painting the live weight in the header's fixed text colour. The scale's own colours carry meaning and must stay readable on the header.

At present `Tfmjegy::build()` puts `pnldata` straight into the `middle` layout with stretch 3. The window's minimum height is therefore the full height of the grid, including every extra field from `buildExtraFields`. `FitToScreen` can move or shrink the window, but it cannot go below that minimum. On a short screen with many extra fields, the bottom of the window, where `btnEkaer`, `btnmjsave` and `btnmjexit` live, falls off the screen.

I will wrap `pnldata` in a `QScrollArea` named `sbdata` and make it widget-resizable, frameless, with `NoFocus` so it is not an extra tab stop, and with the horizontal bar off. A bare scroll area brings its own problem: its size hint is small, so the layout could squeeze it to a sliver even on a big screen. I will add a helper, `fitDataPanel`, that sets a minimum height. That height is the panel's natural `sizeHint` height, capped by the available screen height minus a rough allowance of 170 pixels for the header, the buttons, the margins and the title bar. If that room comes out at zero or below, I use the natural height unchanged. Because the horizontal bar is off, the minimum width has to be the panel's `minimumSizeHint` width plus the vertical scroll bar's width, so the bar never covers the fields.

Which fields are shown depends on the move type, so `applyMoveType` must call `fitDataPanel` again before it runs `adjustSize` and `FitToScreen`. `build` also calls it before its initial `resize(820, 500)`.

While I am in the window's style sheet, I will fix the header too. The `#pnlfej QLabel` colour rule overrides the colour the scale gives the live weight label. I will narrow the rule to `#lblmerlegid`. I will also give the panel a border in a new `HeaderBorder` accent, because the header background becomes light (white) in the shared accent colours.

The small-screen test should check three things: the window still fits the screen, the save, exit and e-kaer buttons are visible, and `sbdata`'s vertical scroll bar has a positive maximum. It should then tab from `xmjmezo9` to `xmjmezo10` and check that the focused field sits fully inside the viewport. That pins down the scroll area following keyboard focus, which `QScrollArea` probably handles through its focus-chain handling. The check holds whether or not the area itself takes focus.